Two test files each carry their own helpers for reading a process's state letter and its children from /proc. The copies have drifted apart. One returns '?' for a process it cannot read and the other returns 0. They also find the end of the process name in slightly different ways. I want one shared implementation in the common test support library, used by both files. That way state parsing is fixed in one place, and every test agrees on what a vanished process looks like.

Right now this test file defines its own `children`, which reads the main thread's children list under /proc, and its own `state`, which reads /proc/<pid>/stat. `state` finds the last ')' so it copes with blanks and parentheses in the name, and takes the character two past it. It returns '?' when the file is empty or too short. Another test file has near twins, `state_of` and `children_of`. Its `state_of` searches for ") " instead and returns 0 when nothing is found. The two children readers are the same code. The support library already has `read_stat`, which `alive` relies on, so it is the natural single place to parse the stat line.

The plan is to declare `state_of` and `children_of` in the shared header and define them next to `alive` and `child_pids`. `state_of` returns `st.state` from `read_stat`, or 0 when the read fails. `children_of` keeps the existing children-file loop. This file then drops its local copies and calls `ts::state_of` and `ts::children_of` in `idle`, `job_is` and `one_runs`. The other file replaces its definitions with using-declarations, so its call sites stay untouched. I could have copied one file's version into the other instead. But that keeps two parsers of the stat line, when the library already has one that callers like `alive` use. How `read_stat` handles names containing ") " probably matches the rfind approach, but it still needs a look.

The main edge case is the switch from '?' to 0 for a process that is gone. I check each comparison here. `idle` wants exactly 'S'. The "ended" branch of `job_is` wants every job to be 'Z'. "stopped" wants 'T'. `one_runs` counts 'R'. With any of these, a missing process fails the equality whether the value is '?' or 0. The one inequality, `!= 'T'` in the "running" check, holds for both values as well. So every condition in this file keeps its meaning for a vanished pid, and no caller here tests for '?' itself. `name` stays local because nothing else needs it.

Other work: the header comment should say 0 means the process is gone and list the common letters. Any other code using either old local helper needs to move over too. That would probably be only these two test files, but a search for `state(` and `children(` is worth doing. The library file must include <fstream> and <vector>; it most likely already does for `child_pids`, but that should be confirmed.

For testing, the existing job-control tests already exercise launched, running, stopped and ended jobs through `job_is` and `one_runs`, plus the other file's event checks. They should pass unchanged. A small direct test of the library would make the contract clear. `state_of` on the test's own pid should return 'R' (or at least not 0), and on a reaped child it should return 0. `children_of` should list a freshly forked child of the current process.